Hands from the 888 room are not imported today. The file header is read for its stakes and time, but every hand is then dropped as skipped, so players, actions, boards, showdowns, pots and rake never reach the database. The header also fails on stakes written with a locale's decimal style, or with no currency symbol. The 888 hand body should be parsed and stored like the other rooms' hands. Practice-play hands should still be skipped, and stakes should be read however the room localises them. Without this, 888 players see no history at all.

Right now ParseHand in the 888 strategy is a stub. It sets m_outcome to Skipped and returns false. ParseHeader matches one regex that insists on a `$`, `€`, `|` or `?` symbol and an amount whose separator may be any single character, with at most two places after it. It converts the blinds with CentsOf and works the currency out from the symbol it captured. So a blinds line with no symbol at all produces NoMatch. The headers I can read are still of no use, because the body is never looked at.

I'll start with the header. The regex should take anything between the slashes, and each blind should go through ReadLocalizedAmount, which probably handles the locale's separators and returns a cents value and a symbol. When neither blind has a symbol I'll set currency to -1 and treat that as practice play. The table pattern gets its own function because ParseBlindsLine needs it as well. The date groups move down by one, so the call to LocalDateTimeToSeconds has to take year from m[6], month from m[5] and day from m[4]. I need to re-check that order carefully. The game-kind text should also be trimmed before it goes to GetTypeGameHH.

In the body, the first line is "#Game No : N" and carries the site hand number. The first blinds line inside the hand is what gives it its stakes and time. In ParseBlindsLine I reuse ParseHeader and log when the date or time is invalid. I look ahead for the "Table " line so that maxseats is known before StoreHandRow looks up the game type, and I skip the hand on "(Practice Play)" or a currency of -1. If StoreHandRow returns false, ParseHand returns true only when the outcome is AlreadyStored. A hand with no blinds line is logged and fails. A hand with no Summary line goes through RejectUnfinished. After that, each line is tried in turn as table, button, seat, post, dead post, dealt cards, an action, "collected", a street line, and finally shows or mucks. Street lines have to begin with "**", because a player named, say, "river" would otherwise be taken for a street. The "first" and "second" board markers switch the hand into run-it-twice codes and send the cards to the right board.

Money needs the most care. 888 writes each action as the amount it adds, so I add every non-check amount to the current street. A dead blind is paid as "[dead + live]": the dead part goes into posts, and only the live part counts toward what others must match. 888 does not print uncalled bets. So when the Summary line arrives I total every player's street money, and if the top total is above the second-largest, the difference is an uncalled bet ("UB"). Some older files also count that returned bet inside "collected". I spot this when collected exceeds totals minus returned, and only in that case take the return off the winnings, so the rake does not come out negative.

EndOfHand then works out bet, totalwin, netwin and the showdown or non-showdown split. From those it sets the pot and rake, shares rake out by each player's bet, and inserts the player rows when m_storing is set. Last it writes the actions, boards, seats, totals and pot. The hero is only marked on the room's players row. I need to confirm that the base class members I rely on exist with these meanings, and that the header declares m_blindsSeen, m_summaryLine and m_uncalled.

Tests should cover: comma-decimal and symbol-less blinds, the day/month order, practice hands being skipped, a dead-blind post, an uncalled bet computed in both the new and the old "collected" style with the resulting rake, run-it-twice boards, and a player whose name contains "river".